The saved colour space and LUT sometimes fail to come back when the player starts, because they get applied at a moment when the engine ignores them. The restore should happen at the point where the engine keeps what it is told. The LUT-changed notification should also report "enabled" only once the LUT is really active.

Right now `applySaved` is documented as running "at engine start". That wording leaves open whether it runs before or after `MpvCore`'s `initialize()`. If it runs before, the engine probably discards the colour space and the LUT, and the user's saved settings are silently lost. Similarly, `lutChanged(bool enabled, ...)` is described as enabled once the engine "runs" the LUT. That is vague. What actually matters is whether the LUT sits in the engine's shader list.

I want the contract to say `applySaved` must be called right after `initialize()`. It should also state plainly that the engine drops anything set earlier. `lutChanged` should report enabled only when the shader list holds the LUT, and not merely after a request has been sent. The header comments need to state both points. The call site probably has to move to just after `initialize()`, and that still needs a look. The code that emits `lutChanged` probably has to check the shader list before emitting. A test should confirm two things: settings restored after `initialize()` actually stick, and `lutChanged` reports enabled only after the shader list contains the LUT path.